The light window and the two temperature float windows should open where their rules put them: centred over the front window, or for the indoor float on the screen, and clear of other floats. Today they land slightly off, because the placement guesses the window frame instead of using the frame each window really gets. Both kinds of window need the correct placement.

Today lightWindow::placeOverFrontWindow and FloatWindow::placeOverFrontWindow each estimate the frame before the window is shown. They add the front window's frame-minus-client size to the client size, centre that rectangle and run clearOfFloats on it. lightWindow then adds the front window's client offset and moves by client area. FloatWindow moves straight to the rectangle's top-left, which mixes frame and client coordinates. So if the window manager frames these windows differently from the front window, or the offset differs, the real frame is not centred and may overlap another float. The two copies of this logic have also drifted apart.

I want one helper, placeByFrame, shared by both. It takes the widget, its client size, the front window (which may be null for FloatWindow) and a rule that maps a frame size to a target frame top-left. The helper then works out the frame size and the client offset and moves the window so its frame matches. It probably also has to correct the position once the real frame is known after show. Each caller keeps only its rule: the centre point, the area, and clearOfFloats with openFloatFrames. In FloatWindow that rule excludes the window itself. A test should show a framed front window and check three things. The outdoor float's frame centre equals the front frame centre. The indoor float's frame centre equals the available area's centre. The two frames do not intersect. The test should skip or fail clearly when the platform adds no frame.